Repeating a finished sheet layout can produce copies with parts that no detail supplies pieces for. Today the simple solver only checks that a matching detail exists for each size group of the layout. When taking pieces part by part then runs dry, it shows the "repeat failed" warning and keeps the copy anyway. The result is sheets cut with phantom parts and a piece count that no longer matches the order. A layout should be repeated only when every part of the copy can really take a piece. No warning should appear, and every ordered piece should be accounted for.

Today the repetition check in the simple solver groups the parts of a finished sheet by size and asks whether a detail matches each group. Two of the tests pin down the weak spot and treat it as accepted behaviour. In the first, an upright 300 x 600 part is grouped lying and matches a 600 x 300 detail that may not turn and is set aside. That detail cannot actually stand for the upright part once pieces are taken. The tests expect the solver to show kRepeatFailedMessage and still keep the copy, giving repeat_count 2 in one case and 3 when the user cuts without stock.

The cause is that the group check and the actual consumption disagree. A group-level match says nothing about whether several groups all lean on the same detail. It also says nothing about whether the matching detail's turn rule allows the part's orientation. I want the decision to repeat to rest on a dry run of the real consumption, taken against a copy of the detail counts. If any part of the copy would find no piece, the layout is not repeated and the next sheet is laid out fresh. The reference solver is getting this dry run after its MatchingDetail loop, and the production solver probably needs the same shape of check. I considered loosening the group matcher instead, but any grouping can still let two groups count the same pieces twice. Only walking the parts one by one settles it.

The tests have to change with this. The two warning tests become one table-driven test, EveryPartOfACopyTakesAPiece. It adds a third case: a 733 x 649 detail that may not turn (3 pieces) and one that may (2 pieces), on 2440 x 1220 material without texture. There the parts form two size groups that both rely on the second detail. For each case I expect no dialog messages at all, a given map count (2, 1, 1), and the ordered piece total (5, 2, 3). That total counts what was cut into the maps plus what is left in solver.details. A small helper, PiecesAccountedFor, adds the remaining counts to PiecesInMaps.

The local CheckResult helper in this file checked bounds, overlaps and per-size accounting. It skipped the accounting whenever a message had been shown, exactly the case now being fixed. I'll replace it with shared checks from layout_checks.h. LayoutProblem takes the maps, the material and the kerf from JobKerf. AccountingProblem takes the maps, the remaining details and the job's details. That lets other solver tests reuse them, and drops the std::map include in favour of algorithm for std::count.

The random test should also cover more ground. I'll raise it to 400 seeds, change the bin-packing share, and turn on unusual shapes on even seeds. Those shapes cover kerf, edge trims, texture, short machines and technological sizes. Sheet counts will vary from one to four, so stock runs short and every answer to the material-lack question is reached. On every seed I'll assert that kRepeatFailedMessage never appears. Accounting must hold unless the answer was lack_cancel, since a cancelled run leaves no maps to count. Failures will report with the seed instead of stopping at the first fatal one.

Edge cases to keep in mind: a fresh virtual sheet that would take no piece must not be repeated endlessly when cutting without stock. A sheet without texture lets parts of a detail that may not turn lie turned. Several size groups may draw on one detail. The tests should pin down that none of these produce a warning or a miscount.